The window never tells the user that a newer release exists, and it gives no way to install one. At start-up it should check for a newer release in the background without blocking the window. When one exists, it should show a notice. From that notice, an installed copy should update itself, and a source checkout should open the release page in the browser.

WindowSeams is where the window gets every outside effect it uses: message boxes, the directory chooser and data_root. That lets tests drive the window without real dialogs or a real file system. The window already builds a hidden upd_bar frame, but nothing ever fills it. The update check, the installer, opening a browser and knowing whether this is an installed copy are all new outside effects. If build_window called the update library, QDesktopServices or platform::is_packaged directly, tests would hit the network or spawn a browser. So I am adding them as seams instead: check_update, do_update, open_url and a packaged flag. default_seams wires them to the real functions.

check_update returns an optional manifest and runs on a background thread. When it is unset, no check happens, so existing tests that build seams by hand stay quiet. do_update reports failure by throwing, which fits the existing wrapper that turns exceptions into the "오류" box. A null url means the build's own release address. packaged defaults to false.

A background thread that may still be inside the network library at quit time is why windowed_mode now ends with a flush and _Exit. Tests should pin down several things. The bar shows only when a manifest comes back. No check runs when the seam is unset. The button calls do_update when packaged and open_url otherwise. A throwing do_update ends in the error box.